On a real display, choosing Print Setting in the designer when the print preview has never been opened in that session appears not to work as it should. The page setup form should open either way. Any choice made there, such as switching to landscape and pressing OK, should carry into the design's print settings and mark the design as modified. It matters because most users change page setup before they ever look at a preview.

The existing page-setup tests run headless, so probably they never reach the code that behaves differently once a window presenter is installed. My guess is that the menPrintSetting handler, or TfrmPageSetup itself, relies on something that only exists after the preview has been created: a window, a handle, or the print link behind FDesignPrint. On a real display that dependency shows up. I want to fix the path so the form builds what it needs itself, rather than quietly opening the preview first. A hidden preview would cost time and could change state the user never asked to change.

The test has to recreate the real-display condition without a real display. A presenter that implements every TPresenter hook as a no-op, installed through InstallPresenter, does this. It must be uninstalled with InstallPresenter(nullptr) on every exit path, including a failed assertion, so a scoped guard object is the right shape. The test builds a fresh TTestDesign after the presenter is in place, so no earlier preview exists. It hooks the modal TfrmPageSetup to tick Landscape and press OK once it is shown, then clicks menPrintSetting. It then checks three things: the form was shown at all, FDesignPrint reports poLandscape, and GetModified() is true. Without the first check, a form that never opens would pass silently.